The on-screen window tests measure each window with Qt's own frame geometry, but the placement code decides where windows go from its own view of the window-manager frame. When the two views disagree, the tests can pass or fail for the wrong reason. That covers the main window check that openbox framed it, and the check that the pulse editor does not cover the instrument bar's buttons. The tests should judge each window by the same frame the placement uses. When the editor does overlap a button, the failure message should give enough geometry to see why.

Today ExpectOnScreen checks that the screen's available area contains window.frameGeometry(). The main-window test requires that frame to be taller than the client height, as proof that openbox framed it. The editor check loops over the instrument bar's actions and fails if editor->frameGeometry() intersects a button's global rect. The placement code now measures windows through WindowFrame from app/qt/ScreenFit.h: PulseEditorDialog::placeBesideMain uses WindowFrame(*main) and HostWindow::placeComposer uses WindowFrame(*this). WaitFramed now decides framing by OwnFrameMargins rather than by comparing frameGeometry() with geometry(). Qt's frameGeometry() probably lags or misses the frame in some cases. So a test still reading it can measure a different rectangle from the one the code placed, and would be checking something other than what was positioned.

I will replace every frameGeometry() in this file with WindowFrame(...) by including ScreenFit.h, matching the host placement test. I won't try to re-derive the frame in the test. One shared definition keeps the test and the placement logic agreeing. The "framed it" check still compares frame height with client height, which stays meaningful as long as WindowFrame includes the title bar. That is probably the case, but I should confirm it.

The editor now re-places itself for seconds while the main window is fitted and its bars wrap. An overlap failure can come from stale inputs to PlaceBeside, so the message should print all of them: the editor frame, the button rect, the main frame, the main client geometry, the central widget's global rect (barsBottom is taken from it), and the bar's own rect. This dereferences frame.centralWidget(), which is fine only if the composer always sets one, and I need to check that. The test still pins two things: every composer window's frame lies within the available area, and the editor touches no instrument button.